In the slash-commands and workspaces library views, titles appear twice. The "Move to New Folder" and delete-confirmation dialogs print their title as a heading inside the body, right under the same text in the title bar. The Slash Commands and Workspaces panes also open with a large heading that repeats the window's title. The pin tooltips and menu items still say "menu bar", which is wrong on a desktop where pins go to the tray. Each dialog and pane should name itself once, in its title bar, and the pin wording should say Tray.

At present, `dialogBody` in the slash-commands list takes a heading and a message. It builds a vertical box and puts a "heading"-styled label at the top. `askToDelete` passes `deleteTitle`, and `showMoveToNewFolder` passes "Move to New Folder", which is the same text the dialog window carries as its title. `SlashCommandsView` fills its header row with a "title-3" label set to `title`. That label expands, so the add button sits at the far right. `WorkspacesView` also adds a "title-3" label with its `title` above the list content. In every case the text repeats what the title bar already shows. On the workspaces side, `pinHelpText` and the row menu say "menu bar". That term comes from another platform and does not fit here.

The fix is to take the headings out rather than hide or restyle them. `dialogBody` will take only the message and keep the optional message label, the margins and the size request. Both callers drop the title argument. The move-to-folder dialog already passes an empty message, so its body will start directly with the entry field. In `SlashCommandsView` the header box stays for the add button. Without the expanding label the button would slide to the left, so I set the header's halign to END to keep it on the right. In `WorkspacesView` the heading also supplied the top spacing, so I give the box a top margin of 12 to keep the list from touching the edge. I keep the static `title` members because the windows probably still use them for their title bars, and the test needs them as well.

The pin strings change to "Pin to Tray (n/5 pinned)" and "Unpin from Tray (n/5 pinned)". The row menu item "Pin to Menu Bar" becomes "Pin to Tray". "Maximum of 5 pins reached" stays as it is. The gems list test counts tooltip strings, and it also needs its expected "Unpin from menu bar" text updated.

For the test, I add a small recursive helper that walks the widget tree and reports whether any visible `Gtk::Label` has exactly the given text. It uses `get_visible` because a dialog may not be mapped yet. The test opens each dialog through `showMoveToNewFolder` and `askToDelete` on a real prompt from a store seeded with one file. For each, it checks that `dialog().window()` exists, that its title equals the expected string, and that no visible label inside repeats it. Then it closes the dialog before opening the next. The exact-match check also covers `deleteMessage`, since that is different text and will not match.

The test then builds a `SlashCommandsView` and a `WorkspacesView` in turn, unsetting the window's child in between so each is shown alone. It asserts that neither shows its `title` as a label. The test needs includes for the label, filesystem and functional headers for the callbacks. The existing workspace test's expected pin strings are updated to the Tray wording.